When a record deleted on both sides was really two separate records that never met, the sync merges the two deletions as one. Later, a held-back exchange from the maker then fails to bring back the maker's record. The replicas should still end up equal. The held-back exchange should bring the record in, and the maker's next exchange should delete it again.

Right now, when a version X and the receiver's Y are both deleted, the merge always adds each to the other's tabParents and moves on. That is correct when they were once the same record. But if the master and subscriber each created their own c1 and deleted it, the two never met. Linking them tells the receiver it learnt the sender's record when it never did. So an older exchange from the master, made before its deletion, gets treated as already known. I'll keep the linking but only when bParente(x, y) says the two share ancestry. Otherwise they stay apart.

The header comment that says two deletions are one also needs to note the exception for records that never met. The test should follow this scenario. The master creates c1 and takes exchange A. The subscriber creates its own c1 and deletes it. The master deletes c1. The master receives the subscriber's exchange and then the subscriber receives the held-back A, under policy 0. The replicas should end equal and empty, because the record A brings is removed by the next exchange.